Scripted screen sessions cannot carry accented or other non-ASCII text correctly. A script is a UTF-8 file, but the fields on a form hold stored text, which uses one byte per character. Typed text should reach a field as stored text, so a field's width counts characters rather than UTF-8 bytes. The transcript should show what was typed as UTF-8 again. A script line containing a character that stored text cannot hold, or bytes that are not valid UTF-8, should make loading the script fail. Otherwise tests and recorded sessions cannot exercise real names and words.

FxScriptLoad reads script lines such as "type", "key", "field" and "answer". It then feeds their text to the form as keystrokes, and FxTranscript records what happened. I will probably find that the text is passed through byte by byte. If so, "Zoë" would arrive as four bytes, the width of a 20-character picture would fill early, and the field would hold UTF-8 where stored text is expected. The project now has a conversion layer (StoredFromUtf8, Utf8FromStored, Utf8Length) that the transfer and alert code also use. I would rather route script text through it than write a second converter here, so that the error wording and the way every byte round-trips stay the same across the project.

The conversion should happen at load time, not when each key is delivered. That way a bad line rejects the whole script with -3 before anything runs. The cases I want to cover are these: a character that stored text lacks (ő); raw Windows-1252 bytes in the script, which are not valid UTF-8; a sequence cut off after a lead byte; and a "key" line whose UTF-8 names a single stored character. In that last case, é should become key code 0xE9 in a script with exactly one entry remaining. Every line kind seems to need this handling, not only "type". The transcript writer must convert back with Utf8FromStored and still escape quotes as it does today.

The test should type 20 characters that take 26 bytes of UTF-8, including €, Œ and quotes. It should then check that the field holds exactly the stored bytes, and that the transcript line shows the same text as UTF-8 with its quotes escaped. It should also check each rejected line's return code, and then check FxScriptRemaining and FxGetKey for the accepted "key" line.